The About window has two visual faults. The frame around its "O aplikaci" group box is hardly visible: a light grey line on the button face, about 215 on 239, roughly 1.2:1. It should read as a clear etched frame, the way the window is designed. The read-only description text also shows a blinking caret when it has focus, as though it could be edited. It should instead show keyboard focus the way other controls without a caret do, with a focus frame, and the keyboard should still scroll it. The help and About windows should also show the program's icon in the title bar, not the generic one.

Today the About form builds its group box as a plain QGroupBox. The style paints the frame from a light picture that nearly vanishes against the button-coloured background the box uses. The description is a stock QPlainTextEdit set read-only. A comment there says the caret marks the focus and lets the keyboard select text to copy. So a read-only text shows an edit cursor, and that is the only focus cue it has.

For the frame, I will subclass QGroupBox and paint it myself. I ask the style for the SC_GroupBoxFrame rect and draw an etched edge there: a sunken outer line, then a raised inner line inset by one pixel, using the existing drawEdge helper from ButtonPainting. I then let the style draw only SC_GroupBoxLabel, so the caption keeps its look and its position. I could retune the palette instead, but that would also change the caption and the background, and the style's frame picture may ignore the palette entirely.

For the description, I subclass QPlainTextEdit. After the normal paint, and only while the widget has focus, I draw drawFocusFrame over the viewport rect. I update the viewport on focus in and focus out, because focus changes do not repaint the viewport by themselves. It stays read-only and still scrolls. How the caret itself goes away depends on the rest of buildDescription, which I still need to settle. Probably I drop the text-selection interaction that brings the caret back.

In the same change I set dictionaryWindowIcon() on the About form and on HelpWindow. A data-driven test compares each window's 16×16 title-bar icon with the main window's. For the About tests, the first one grabs the group box and finds the darkest pixel down its left side, left of Memo1, at mid height. It compares that with the face near the bottom and requires a difference of at least 64. The second one sets the cursor flash time to 0 so that any caret would be drawn steadily, and gives focus by Tab with WA_KeyboardFocusChange set. It requires the focused and unfocused grabs to differ, and it checks that no pixel at least 3 in from the edge goes from above 192 to below 96. That lets a faint tint through but not a caret.